When files or folders are sent to the program through the channel request (for example from outside the application), they are added to the catalogue, but the save dialog afterwards still opens wherever it last was. It should open beside what was just added: in the folder that holds the first requested path. For a file, that is the file's folder. For a folder, written with or without a trailing slash, it is that folder's parent. If nothing was actually added, the save folder should stay as it is.

Today RunChannelRequest returns only a TRequestOutcome and fills a TAddCounters passed by reference. It resets the counters at the start, adds the requested paths via AddDroppedPaths, selects the last added node, and reports the totals. The caller in TMainForm::ChannelRequestMessage declares the counters only to satisfy the signature. It then looks at the outcome solely to decide whether to open a container. Nothing about where the request's paths live reaches the form, so FSaveFolder never follows a channel add.

I need to pass a third piece of information back, and another out-parameter would make the signature worse. So I'll bundle the outcome, the counters and a save folder into one TRequestResult that RunChannelRequest returns by value. Its default outcome is Ignored, so the early exits for empty or unparsable text can return it unchanged. The Refused and OpenContainer paths set their outcome explicitly. The form assigns FSaveFolder when the folder is non-empty, before its OpenContainer check. The header declaration changes to match, and probably any other callers need a look.

The folder comes from the first requested path, not from whichever path produced the last node, because the first path is the one the user led with. I only fill it when AddDroppedPaths returned a node, so a request whose paths all failed leaves SaveFolder empty and the form keeps its current folder. A missing first path followed by a good one still yields the first path's parent, since I compute it from the path text alone. Trailing separators matter: "Tree/" has no filename, and taking parent_path directly would give Tree itself. I'll strip empty-filename components while a relative part remains, then take the parent. The has_relative_path guard keeps a bare root from looping.

For tests, the fixture's Run helper should keep returning the outcome for existing tests. A Request helper will expose the whole result. One test should pin down several cases. A file first, or a folder first with a trailing slash, should yield src. A nested file should yield its subfolder. A missing path followed by a real one should still yield src. A lone missing path should still report Added, with an empty SaveFolder.